When the tool writes the list where -o points, it can leave a worse file than the one it found. If it is stopped with Ctrl-C, SIGTERM or a hangup, a stray temporary file stays beside the target. Where no temporary file can be made there, the target is emptied before writing, so a full disk or a `ulimit -f` limit leaves it empty or cut short. A FIFO with no reader makes the tool hang forever. Every failure should leave the previous file intact and no debris behind. An error should say whether opening or writing failed, and why.

Today the output goes through a `csv_output` object. `open` follows links and picks a destination. For a device or FIFO it opens with `O_TRUNC` and blocks. For a regular file it first probes that the target is writable, then makes a temporary file with `mkstemp`. If that fails, it opens the target itself with `O_CREAT | O_TRUNC`. Lines go through a `FILE*`, and `commit` flushes, syncs only the temporary case, closes and renames. The destructor unlinks an uncommitted temporary file. That cleanup only runs when the process unwinds normally. A terminating signal skips it, so the `.tmp.XXXXXX` file stays. The fallback truncates first and writes afterwards, so running out of space or hitting the size limit destroys the old list. Meanwhile the service needs that list, and an empty file is one it refuses.

Since the caller now builds the whole list in memory before anything is opened, I can replace the open/commit object with a single call. It takes the path and the finished text and fills a small failure record. The record says whether opening or writing failed and gives a `strerror` cause. The header and the caller change with it, and the tests now start the tool with signals at their defaults and read stderr through a pipe.

For the signals, I catch SIGINT, SIGTERM and SIGHUP with a handler that unlinks the temporary file if one is armed. It then resets the signal to `SIG_DFL` and re-raises it, so the tool still ends with the status the signal gives. While the handler runs the three signals are in its mask, so the re-raised one is delivered when it returns. A signal the tool was started with ignored must stay ignored. The handler may only touch a fixed buffer and a `sig_atomic_t`, so the name lives in a static array sized `PATH_MAX` plus the suffix. A name too long for it is treated as "no temporary file possible". Naming and arming happen with the signals blocked, and so do the rename and unlink at the end. That way the handler never sees half a name or removes a file already renamed into place.

For the in-place fallback I refuse to empty the file. First I check the new size against `RLIMIT_FSIZE`, since fallocate does not check the limit where the file does not grow, and that returns `EFBIG` before any byte changes. Then I reserve the size with `posix_fallocate`. glibc's emulation reads the file and writes zeros past the old end, so I open `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. If the reservation fails part way after growing the file, I cut it back to its old size. Only then do I write over the file and `ftruncate` to the list's length. I hold the signals for the whole write, because a half-overwritten file is worse than a delayed exit. A file this run created with `O_EXCL` is unlinked again on failure.

For devices I open with `O_NONBLOCK` and clear it afterwards. A FIFO without a reader then fails at once with `ENXIO`, which I report as a readable cause instead of the raw error. My write loop retries on `EINTR`, and close errors still count.

Tests should pin down several things. SIGTERM while a temporary file exists leaves no temporary file and gives status 128+15. Under `ulimit -f` too small for the list, with temp creation impossible (probably via an unwritable directory in a mount namespace), the old bytes stay intact. A FIFO with no reader fails promptly rather than hitting the timeout. A failed first-time write leaves no file at all.